The frame-saving tool can render every other scene of the layer engine (coverflow, shows, trailers, streamers and so on) as PNGs for visual review, but it has no way to render the home screen. I want a "home" scene that can be asked for by name or is included when every scene is saved, and listed in the usage comment, so the home screen can be checked by eye like the rest.

Today main checks each scene name with wanted() and calls the matching function in the sections namespace, passing the save callback and, for the browser-style scenes, library.path(). The home screen has no entry, so it cannot be inspected. I'm adding one more wanted("home") check after streamers, calling a new sections::home(save). I'll write that function elsewhere in the file, following the pattern the other sections use. I'm passing only save because I expect the home scene to build its own content rather than read the test library; if it does turn out to need library data, I'll pass library.path() like the others. It runs before DelayedCall::useManualTime(false), so it still gets the manual clock.

The header comment lists the scene names, so "home" goes there and I reflow the lines. When I check it, running with "home" alone should write only the home frames, and running with no scene names should add them alongside all the others.